Form and window code reaches through the link into its serial port object to ask whether it is connected and to close it. Those callers should ask the link directly for its connection state, so they stop depending on the port the link wraps.

Right now the start and stop handlers call link_.Port().Connected() to decide whether to re-enable BtnExit, whether to log the close message and call link_.Close(), and whether to switch the connection controls off. Elsewhere, the survey window's statistics line, the survey menu's enable state and the survey action do the same, and the exit button calls link_.Port().ClosePort() directly. That spreads knowledge of the port through the UI, and the exit path skips the link's own Close.

I am giving the link a Connected() query of its own and routing every caller through it, with exit using link_.Close(). I considered keeping Port() public and only wrapping one call site, but the dependency would stay. Behaviour must not change: Connected() should report exactly what the port reports. A test should check that stop after close leaves the link disconnected and that the controls switch off. Whether Port() can be made private still needs a look.